The node's parameter-enable refresh has no test that says which host calls it makes. Today we only check the resulting enable flags. Nothing would notice if the refresh started reading float or string values, stopped reading early once an isolating entry is found, or read entries for an empty list. I want tests that fix the exact pattern of host calls whatever the toggles hold, and show that an empty list reads only the entry count. A real host may charge for or react to each of these calls, so a steady pattern matters.

The existing tests in this file set toggles and keys, call updateParmEnables, and compare the enable flags. That shows the outcome but not how the node reached it. The test host cannot report which of its evaluation or enable entry points were called. A hidden change in how the refresh reads would therefore pass. One example is skipping the remaining isolate reads once the first isolating entry is found. My plan is for OP_Parameters to keep a private per-node tally: evalInt, evalIntInst, evalFloatInst, evalStringInst and enableParmInst each increment their own counter. A friend test accessor resets and reads the tally. This keeps it off the public surface that plug-ins see.

There is a catch. evalIntInst currently forwards to evalFloatInst, so an integer instance read would bump both counters. I will move the shared lookup into a private instanceFloat helper. Both public reads will call it and count only themselves. The nest-level argument is not used along that path, so dropping its name costs nothing.

The expected pattern for four entries is one count read via evalInt and four isolate reads. Each entry then gets four enable calls and three controlling-toggle reads, which gives 16 evalIntInst and 16 enableParmInst. There should be no float or string instance reads. I will loop over no isolating entry, the first and the last. The first-entry case is the one that would catch an early exit. A separate test sets the count to zero and expects exactly one evalInt and no evalIntInst or enableParmInst calls. Other test files probably need their group helpers routed through the same accessor.